Creating an error currently resolves its whole stack trace into "file:line function" text at the moment of creation. That is costly, since it reads debug information, even though most errors never show their trace. Making an error should be cheap, with the trace text produced only when someone asks for it.

Right now TallyvaneError holds a std::string StackTrace. Make fills it through CaptureStackTrace, which calls backtrace_full and formats each frame through the libbacktrace state. So every error pays for symbol and line lookup up front. I want the error to hold only the raw return addresses. A CallStack value would capture them with backtrace_simple, capped at kMaxFrames. A StackTrace() method would resolve them on demand with backtrace_pcinfo. The first call will be slow because it reads the debug information, and the header comment should say so. One inlined address can produce several lines. If the state is null, the text is empty.

Turning the field into a method breaks callers that read e.StackTrace as a string, so they probably need a look. The test should pin down several things: the stack is non-empty and within kMaxFrames, and the first line names the test. It names it by file:line with debug info, or as "?:0" plus the symbol in a release build. The text ends in a newline, and a copy of the error gives the same text.